Per-branch rosters are refused with "无法按支部生成名册" whenever the base set joins persons to party organisations in any way other than the one exact form. Every per-branch roster should be built from any base set, with each person still covered by exactly one sheet.

Today RosterBranches clones the base builder and points it at D01 fields, keeping only types 631, 632, 711 and 799. It then rewrites the generated SQL with a regex, turning "A01.A0160 = D01.D0107" into a LIKE prefix match so that a unit also counts the persons below it. If that exact join text is missing, it throws TRosterRefused. Patching SQL text this way is brittle, because any other join shape the caller's builder produces makes the whole roster fail. I'd rather not touch the SQL at all. I'll ask the base set only for the distinct A0160 codes of its persons, read D01 once into a std::map keyed by code, and probably work out in memory which ancestor units of each holder are branches or loose units. That also lets me drop QRegularExpression.

The header comment has to match the new meaning: a branch qualifies when it holds a person in it or below it, and a loose unit qualifies only when it lies in no branch at all. The old wording said "no listed branch". Edge cases include holder codes that have no D01 row, loose units nested under a branch, and the result staying ordered by code. Tests should cover a base set with a non-standard join, persons in sub-units being credited to their branch, and loose units being listed only outside branches.